The degree field in the settings dialog takes any text today. Letters, blanks, a minus sign or a twenty-digit number can all be typed, and "Změnit" turns them into a degree the way atol would: "abc" becomes 0, "-1" stays -1 and huge numbers clamp. The field's width is also a fixed design range that may not fit the number it should hold. The field should accept only whole numbers from 0 up to the largest int and be wide enough to show every such number in full. "Změnit" should only be available while the field holds a number, and both buttons should get keyboard mnemonics.

Right now `SettingsDialog` creates `degreeEdit_` as a plain `QLineEdit` with no validator. Its width is bounded by `DesignUnits(*this, 33)` and `DesignUnits(*this, 60)`, and whatever text it holds goes to `acceptDegree` when "Změnit" is clicked. The existing test, `settingsConvertTheDegreeLikeAtol`, pins the atol-like behaviour: leading blanks are skipped, trailing letters are ignored, "abc" and empty text give 0, negatives pass through, and 20-digit input saturates to the int limits. So a typo silently becomes degree 0 or a negative degree. Nothing tells the user this happened.

I will attach a `QIntValidator` with range 0 to `std::numeric_limits<int>::max()`, parented to the edit. With that in place, letters and a minus sign cannot be typed at all. Input that is incomplete, such as an empty field, is not acceptable input. I will connect `textChanged` to enable `changeButton_` only when `hasAcceptableInput()` is true, so the default button waits for a real number. Using `textChanged` rather than `textEdited` means a programmatic `setText` of the current degree also updates the button. Whether `acceptDegree` still needs its lenient conversion, or can rely on the validator, needs a look. Rejecting the value on click with a message box would be the other route, but blocking bad input as it is typed is clearer.

The width should follow the content, not fixed design units. The largest int has 10 digits, so I will fix the width to what the edit needs for ten "0" characters. A small local helper, `WidthForDigits`, does this the way the line edit computes its own size hint. It fills a `QStyleOptionFrame` with the default frame width, adds the text and contents margins plus a few pixels for the cursor, and asks the style via `sizeFromContents(CT_LineEdit, …)`. This stays right under other fonts and styles, which DesignUnits bounds do not promise. It needs `QStyle`, `QStyleOptionFrame` and `<limits>`.

For the buttons, I will change the captions to "&Změnit" and "&Storno" so Alt+Z and Alt+S work, matching the mnemonics other dialogs are getting. The degree label has the edit as its buddy and may carry its own mnemonic; I still need to check that it does not collide with Z or S. The object names "OK" and "Cancel" stay the same, so lookups by name keep working.

The test is replaced by `settingsTakeWholeNumbersOnly` with data rows. It should show that digits are accepted and committed. Letters, a leading minus and numbers beyond the int maximum should not get into the field, or should leave "Změnit" disabled. Clearing the field should disable the button, and the edit's width should show ten digits without scrolling. `settingsCancelKeepsTheDegree` should still pass unchanged.